Saving a score or progress table should always leave a fresh regular file. A link, FIFO or device in the table's place must be replaced, never written through. The new file should not inherit odd mode bits. A table that cannot be read must not be overwritten. Failures should be reported, and temporaries left by a killed save should be cleaned up at startup.

Today WriteFileAtomically writes a temporary beside the target, flushes it, renames it over the target and flushes the folder. It leaves alone an existing file this process may not write. Its contract says nothing about the new file's mode, about what happens when the target is not a regular file, or about an existing table it cannot read. Overwriting an unreadable table would silently lose what it holds. A save killed between creating the temporary and renaming it leaves the hidden temporary lying in the data folder for good. A false return also tells the user nothing.

I will keep the rename approach and define its edges. The fresh file copies only the permission bits of a regular file it replaces, never set-uid, set-gid or sticky and never a link target's mode. Otherwise it gets 0644. Inspecting the old entry must not block on a FIFO or device, so a non-blocking probe is needed; OpenRegularFile probably fits. An unreadable or unwritable table is left alone. Each failure prints one line on standard error, and a file left alone is reported once per file, so repeated saves don't flood the log.

A separate cleanup removes only regular files named like this writer's temporaries, touching nothing else in the folder. GameApp::Setup runs it for the three score files and the challenge progress file. Tests should pin down the resulting mode for each kind of replaced entry, that a link's target stays unwritten, and the count of error lines, captured through a pipe in a child process.